The test file for the emission search window is not laid out the way the project's formatter lays out C++. The Idle helper breaks its long boolean chain in a different place, a trailing comment next to the close check is not aligned with its neighbour, and the queued lambda passed to QMetaObject::invokeMethod is packed onto one line with its arguments. Running the formatter would change the file, so the formatting check fails and unrelated edits produce noise. The file should match formatter output exactly, with no change in what the tests check.

This is a formatting pass across the project, and this test file is one of the files that does not match the formatter today. In Idle, the conjunction of enabled-state checks is wrapped so that Progress->isHidden() begins a new line, while the formatter fills the line up to the column limit and moves only !win.IsSearching() down. In the search-progress test, the comment on EXPECT_FALSE(win.close()) sits two spaces after the code, while the comment on the row-count line above it is aligned further right. The formatter aligns consecutive trailing comments, so both should start in the same column.

The biggest difference is the call to QMetaObject::invokeMethod in the stop test. The first argument and the lambda's opening share a line, and Qt::QueuedConnection follows the lambda's closing brace on its last line. Once a lambda is not the last argument, the formatter puts each argument on its own line and indents the lambda body under it. I am not restructuring anything here, for example by moving the lambda into a named variable to make the call shorter. That would change more than layout and could also change how the code reads next to the other tests. Only whitespace and line breaks change, so the expectations, the order of the Stop and Search clicks, and the comments about stopping stay the same.

The other files in this pass get the same treatment: realigned trailing comments, rewrapped long calls, and include blocks reordered. None of them changes behaviour. A useful check is that the formatter reports no differences for this file afterwards and that the SearchWindow tests still build and pass unchanged. Any failure would mean something other than whitespace changed by accident.